The joint stereo encoder has no test showing that a single channel handed to it codes exactly as the plain mono rate encoder would. Without that, the joint path could drift from mono behaviour unnoticed. The wanted outcome is a test that pins identical frames across the lowest, a middle (128 kbit/s) and the highest bitrate. Separately, the unused per-coupling cost bookkeeping should go.

Today the joint tests check that uncoupled channels decode as each channel's own, but nothing checks the encoder side for the one-channel case. When only one channel is given there is no pair, so the encoder should reduce to the mono RateEncoder frame for frame. I'll encode a two-second music signal through `encode({music}, rate, Choice::byEstimate)`. I'll also run a fresh RateEncoder's `encodeBatch` over the same samples, with an UnwatchedEncoding sink and `last` set true, into as many frames as the joint result has hops. Then I'll compare the frame vectors whole. I'll do this at `kLowestBitrate`, 128 and `kHighestBitrate`, since lambda and allocation differ most at the extremes. The test needs the RateEncoder header.

While in JointRateEncoder, the `cost_` array and `lastCost` accessor only served measurement. `choose` can keep its estimates and costs in locals for the byEstimate and byCost comparisons, with the same `<=` tie toward midSide. That drops the reset and the member. Anything else reading `lastCost` probably needs a look before it goes.